Savestate, cheat and SRAM files each work out their per-system folder in their own copy of the same logic. The copies have already drifted: some build strings one way and some another. There should be one shared rule for "configured folder for this system, else the default under the base path", so that all three stay consistent.

Right now StateFiles::folder, CheatList::folder and EmuHost::sram_path each do the same three steps. They check is_system_key, read Settings for key plus a "_path_<kind>" suffix, and fall back to base_path plus the kind name when the setting is empty. The suffix text and the default folder name are the same word ("savestate", "cheat", "sram"). That means a single helper in frontend/files that takes the system key and that word can replace all three. Each caller then drops its includes of system_list, settings and base_path.

I'm keeping the kind as one argument, not passing a separate setting name and default, because the pairing is uniform and a single word can't be mismatched. sram_path keeps appending "/<base>.srm" itself, and slot_path stays as it is.

While I'm here, find_system's fallback has an odd branch: rows().empty() ? three_systems().front() : rows().front(). It becomes three_systems().front() unconditionally. I should check that callers relying on rows().front() are fine with that.

Tests should cover three cases. An unknown key falls back to the base path. A known key with an empty setting does the same. A configured path is returned as is for each kind.